The struct that describes a generated test signal (kind, length, channels, seed, frequency and peak level) has a name that reads as a specification, but it only holds the settings that generateSignal reads. Callers across the host's tests copy this "spec" naming into their local variables. Rename the type so that it says what it holds, and update every user so the tests still build and behave exactly as before.

Right now the header declares `SignalSpec` with fields such as `kind`, `seconds`, `channels`, `seed`, `frequency` and `peakDecibels`. `generateSignal(const SignalSpec& spec, double sampleRate)` reads them to fill a buffer. In this command-line test, and in the bypass, hostile-input, WAV, processor and bus-layout tests, each caller builds a local `spec` and passes it in. The name is wrong because nothing is specified or checked against it. It is just a bundle of generator settings. So I rename the type to `SignalSettings` and the parameter to `settings`. I also rename the local variables, so the old word doesn't survive in the call sites. A type alias that keeps the old name would be lighter, but it would keep both names alive, so I'm doing a plain rename.

The generator's body only changes names. The validation condition, the length rounding, the peak conversion and the seeding keep their logic. The bus-layout helper `sineSpec` returns the new type now. Its own name could probably change too, but that can wait. I still need to look for any other users of the old name, for example the command-line argument parsing. No new test is needed. The existing tests that compare rendered WAVs against `generateSignal` output at the same settings should still pass, and that shows the behaviour hasn't changed.